The material editor's picture area does nothing useful today. The box is a blank white label. It is cleared on every load and shows the material's code instead of a picture, and saving a record never stores an image. Users need to see each material's picture and set or replace it from the editor. The designed small buttons beside the box should work: screen clip, paste, clear, open a file, and a hidden clear.

Right now Form3::buildEditor places a plain QLabel as Picture2 with a white background. clearPicture and showPicture just clear it, and showPicture puts NormalizeCode of the code into Label1[18]. savePicture is empty, with a comment saying pictures are kept only through the editor's picture tools, but those tools were never built. The material_picture module already has a MaterialPictureBox that can show and save a file by material code, and a buildPictureControls helper that makes the box and the four ImageX buttons plus ImageXY. So I change Picture2's type to that box, add members for ImageXY and ImageX, and wire them in a buildPictureTools step, with ImageX_Click, ImageXY_Click and a BrowsePicture helper.

I drop the helper's separate white square, because the box sits at the designed place on its own. clearPicture now goes through ImageX_Click(0), so clearing works the same way as the button. showPicture labels the box with picture::fileName and loads the file. savePicture writes it back. ImageX[1] has to be shown when editing an existing record and hidden in new mode, like the Command6 arrows. A test should pin down that a saved picture reloads for the same code, and that clear leaves the box empty. The screen-clip test scripts now use exec sleep, probably so that stopping the tool stops the sleep itself.